A design's signal chain can't be edited from the app today. That covers the drive voltage, series resistance, amplifier limits, filter stages and room gain. Users need an Options ▸ Signal Chain… entry that opens a dialog for these settings and stores the result with the design, undoably, like the other option dialogs do.

The design command table in COrvaneApp::DesignCommands maps each design-menu ID to a ToolCommands handler through onView. Analysis Settings, electrical parameters, radiator parameters and alignments are all wired that way. The design already carries a SignalChain in m_extras.chain, and the main frame is getting an ID_SIGNAL_CHAIN action under Options with its own menu text. Without an entry in this table, that action would have nothing to route to, so the menu item would probably do nothing.

The fix is one table entry: ID_SIGNAL_CHAIN bound to ToolCommands::OnSignalChain. It goes through onView like its neighbours, so the handler gets the active view. No library session is needed, so I leave out the lambda capture that OnRadiatorParams takes. The handler copies the input power and the chain's drive, amplifier, stage and room-gain fields into CSignalChainDlg. On accept, it writes the values back and records an undoable "Signal Chain" step through ExtrasChanged. A test should check that the command reaches the handler, that cancel changes nothing, and that accept adds exactly one undo step.